Photos that carry both a colour profile other than sRGB and an EXIF orientation show the wrong colours. A Display P3 shot from a phone held upright, for example, appears correctly turned in the thumbnail and preview, but its colours are left unconverted. Such photos should be both upright and shown in the colours their profile describes, just as unturned photos already are. Phone pictures are the most common case, so this is not a rare corner.

Today `PictureSource::read` sets `setAutoTransform(true)` on the `QImageReader`. After reading, it converts the image to sRGB whenever `colorSpace()` is valid and differs from sRGB. When the reader turns a picture itself, the turned image loses its colour space. `colorSpace()` is then invalid, the conversion is skipped, and wide-gamut pixels are shown as if they were sRGB. The conversion step is fine; it is the reader's turning that throws away what it needs. So I turn auto-transform off, do the sRGB conversion on the image as decoded, and only then apply `reader.transformation()` myself in a small helper. The helper mirrors according to the Mirror and Flip flags and then rotates a quarter clockwise if Rotate90 is set. That covers all eight orientations, because Qt expresses 180 and 270 as combinations of these flags. An untransformed file goes through `mirrored(false, false)` and comes back unchanged.

The scaled-size request uses `stored_`, which is probably the size as stored rather than as displayed. With auto-transform off, the decoder works on the unturned frame, so that still needs a look to confirm the dimensions match. The test helpers need a way to add an EXIF segment carrying only the orientation tag to a JPEG. The colour-profile test should add a Display P3 photo with orientation 6 and expect the converted colours rotated a quarter clockwise. Its thumbnail check then has to derive the width from the expected aspect ratio instead of assuming 4:3.